Several dialogs each build their own locked, read-only text field, and the password-entry helper is defined in more than one place. The goods dialog's "商品信息" box has its own copy. Display-only fields should come from one shared helper so that they look and behave the same everywhere, and so that the duplicate definitions stop drifting apart.

In this constructor, the `value` lambda creates a QLineEdit in the `info` group box, sets its object name from a Latin-1 string and locks it with `setFieldLocked(edit, true)`. The shared `readOnlyField(objectName, parent, text)` helper also creates a QLineEdit with the given text and parent. It probably applies the same lock, but its body should be checked to confirm that. Elsewhere, the card dialogs are moving from `shownText` to `readOnlyField`, and the room dialog's `readOnlyCode` (aqua background, NoFocus) is going away. A repeated copy here would undo that consolidation.

I am keeping the lambda as a thin adapter rather than editing every call site. The calls still pass `const char*` names like "edtcode", so the lambda converts with `QString::fromLatin1` and forwards `info` as the parent. The object names must not change. A test should find "edtcode" and "edtname" by name under the dialog and check that they are locked, read-only and hold the goods values.